The advanced power page has no tests for two behaviours that users depend on. First, each suspend timeout (battery and external power) has a tick box. Unticking it should save 0, meaning never, and grey out its list. Ticking it again should re-enable the list and save whatever entry the list shows. The other timeout must stay as it is. Second, when the timeouts registry key is missing, reading and writing should each show their own error box, still tell the Power Manager to reload, and leave the key uncreated. Without tests, regressions here would go unnoticed.

The existing suite covers writing each timeout entry with a reload, the wake boxes, and an unreadable external power timeout getting its own box. Two things are still open. One is the enable/never box beside each timeout list on IDD_ADVANCED. The other is the case where the timeouts key does not exist at all, for both the read path (GetPowerRegistry) and the write path (SetPowerRegistry). These are the paths where state can drift without anyone noticing. A box can be toggled without the list following it. A re-tick can write a stale or default value instead of what the list shows. A write to one timeout can clobber the other. I want tests that pin each of these down.

For the boxes, I seed BattSuspendTimeout at 900 and ACSuspendTimeout at 180, then create the page through AdvancedPageProc. One table-driven sequence of four steps is enough: untick 401, untick 403, re-tick 401, re-tick 403. Before each click I check that the box is in the opposite state, so the sequence also checks the starting state the page derived from the registry. After each click I check that the paired list (402 or 404) is enabled exactly when ticked, and I read back both registry values. The expected pairs are 0/180, then 0/0, then 900/0, then 900/180. These confirm that unticking writes 0 and that re-ticking writes the list's entry rather than 0. They also confirm that the untouched timeout keeps its current value, including a value already set to 0. Using the existing Click and Timeout helpers keeps this consistent with the neighbouring tests. A SCOPED_TRACE per step tells me which click failed.

For the missing key, I open the named reload event PowerManager/ReloadActivityTimeouts first, so that a signal can be observed. GetPowerRegistry and SetPowerRegistry raise message boxes, so each has to run on a ui::UiThread. A ui::Operator waits for the box, checks its text, and answers IDOK. The texts I expect are "GetPowerRegistry error 1" and "SetPowerRegistry error 1". I give each way its own box text because a shared message would hide which path failed. The thread has to finish with 1 within a timeout scaled by RealTimeScale, so that a hang fails the test instead of blocking the suite.

The reload must be signalled after each way. The point is that the Power Manager still reloads even when the key is absent and falls back to its defaults. IsSet probably consumes an auto-reset event, so checking it per iteration tests each path independently. At the end I check that opening kTimeoutsKey still fails, so neither path quietly creates the key as a side effect. That would mask the error case on later runs.

If any of these expectations fail against the current page code, the page procedure and the two registry functions need a look. The places to check are the box handlers that enable the list and write the value, and the error paths that should still signal the reload. The tests describe the behaviour I want; whatever fix they call for belongs in that code.